The compact per-node value arrays (where each node's children begin, parents, code-point order, least subtree payloads) still cost about 2 bytes per node plus a per-block header. A single lookup also touches two cache lines: one for the block base and one for the offset. Many of these arrays grow so slowly that one byte per node would usually do. I want each value read from a single cache line, and I want it stored in one byte where the values allow, two where they need it, and whole where narrowing would not pay. Every 32-bit value must still round-trip exactly.

Today `OffsetArray::compact()` splits the values into blocks of `kBlock` (64) nodes. Each block gets a `Block` holding its least value and either `kNotApart` or the start of its values in `apart_`. Each node gets a 16-bit entry in the separate `offsets_` vector. A block whose values span more than 0xFFFF is stored whole in `apart_`. If more than half the blocks would be stored that way, nothing is narrowed. So every read goes to `blocks_` for the base and to `offsets_` for the offset. These are two separate arrays, and therefore usually two cache lines. Memory is 2 bytes per node however small the spread inside a block is.

I want the base and the offsets together in one 64-byte, cache-aligned `Line`. It holds a 32-bit base followed by 60 bytes of rest. Those bytes are either one-byte offsets for 60 nodes or two-byte offsets for 30. A line whose values span too much for its width keeps them whole in `apart_`. Its base is then set to `kApart` and its rest carries the index where its values begin. Reusing the base as the marker saves a separate flag field and keeps the line at exactly 64 bytes.

Neither width always wins, and the old "more than half the blocks" rule is only a proxy for cost. So `compact()` costs both layouts exactly: 64 bytes per line, plus 4 bytes per value in every line kept apart. It keeps the cheaper one. It leaves the array whole only when even the cheaper layout is not below 4 bytes per value. The actual narrowing moves into a `keep(width, per_line)` helper. That helper fills the lines, moves the vectors in, frees `whole_`, and records `width_`. `width_` replaces the old `compact_` flag, so `operator==` compares the raw vectors only when both sides are whole.

The base doubling as a marker creates an edge case. Least subtree payloads use 4294967295 for "none", so a whole line can hold only that value. Its least value is then `kApart`, and storing it as a base would make the line read as kept apart. Such a line must go apart deliberately, and the byte counter must count it the same way, or the cost comparison drifts from what `keep` builds. Other edge cases: the last line may be partial, and the offsets must be zero-filled beyond it. The limits are inclusive, so a spread of exactly 0xFF fits a byte and 0xFFFF fits a half.

Other code has to change with this. The reader-facing constructor that took bases and 16-bit offsets is replaced by one taking `n`, ready-made lines, and `apart`, always at byte width. `read_shifts` then builds byte lines directly as it adds up the runs. A line whose nodes have more than 255 children is added up again and kept whole. Its comment argues that at most a quarter of nodes land in such lines. `run_of` should read a node's shift and the next one together through a `pair_at`, so it does not index twice. The header comments and the documented memory figures ("1 to 4 bytes a node", about 3 bytes for word order) need updating to match. I still need to look at any serialisation or size accounting that assumed the old block layout.

Tests should round-trip arrays through `compact()` and compare them element by element with the whole originals. They should cover:
- spreads of 255, 256, 65535 and 65536 within a line;
- a line made entirely of 0xFFFFFFFF, and lines mixing that value with small ones;
- a partial final line;
- an array where neither width beats 4 bytes per value, so it stays whole;
- equality between a whole array and a compacted one.

For `read_shifts`, tests should check that a node with more than 255 children gives exact shifts through the apart path.